Everything that turns a rack file into configuration lives inside the command-line runner: checking the found modules against the file, building an offline rack, storing channel ranges, and filling in the CANopen parameters or the DeviceNet assemblies and connections. Nothing else in the program can apply a rack file, and reading current settings back into a rack file could not be checked against the same rules. I want rack files applied by one shared piece of the program, with the `write`, `diff`, `--dry-run` and `eds` commands keeping their behaviour and exit codes.

Today each command walks its own path through this file. `eds` calls BuildOfflineRack, which selects the application, resets the offline setting, picks the slot count and modules, saves node ID and baud rate, then calls ApplyRanges. The controller commands connect, run CheckModules, select the application again, call ApplyRanges, and only then does RunRoad pick CANopen or DeviceNet through ChooseConfigurationRoad. RunCanopen and RunDeviceNet mix applying the file's settings with building the FinishRequest and calling ShowChanges. Because applying and finishing are woven together and take the RackFile directly, nothing outside this runner can apply a rack.

I am moving the applying into a rack module, reached as ApplyRackFile with a target of Controller or Offline, and keeping here only a thin ApplyRack that turns its result into a Failure. The finish becomes RunFinish, which no longer needs the rack: it chooses between FinishPDO and FinishDeviceNet from state.SelectedApplication. An alternative would be to keep RunRoad and export it, but it ties applying to console, folder and preview arguments the shared code should not need. Splitting at the point where state holds everything the finish needs is cleaner, and it lets a rack read back from state go through exactly the same apply.

The exit codes must survive. Range errors, slot numbers, list positions and DeviceNet assemblies offline gave kUsage; module mismatches, CANopen parameter checks, connection refusals, "Connect to Trellis first" and "NodeID Error" gave kFailed. So the result needs an outcome that separates a bad rack file from a refusal, and ApplyRack maps BadRack to kUsage and everything else to kFailed. The road checks now have to happen inside the apply, since RunFinish no longer consults ChooseConfigurationRoad; that still needs a look once the shared module is written. The messages from LoadCanopenConfiguration and the editor windows went to the operator, so the apply takes the StreamOperator too.

The DeviceNet description and author came from the rack's devicenet block straight into the request. Now RunFinish reads them from state.EdsDescription and state.EdsCreatedBy, so the apply must store them there, as the CANopen branch already did. FinishDeviceNet in turn writes the request's texts back into state and marks SettingsHeld, so a rack captured after the finish carries what was chosen; its Busy check moves ahead of that and applies only online. NumberText with seventeen digits, used for the CANopen parameter texts, goes with the CANopen apply, and the headers for the editor, connection settings, offline setting and CANopen load drop from here.

LoadRack shrinks as the reading moves to files/RackFileJson with LoadRackFile doing the file read. The old code prefixed the escaped path onto parse errors but not onto read errors; I want the new error text to include the path in both cases, probably inside LoadRackFile, which I still need to confirm. BackupFolder and EepromBackupFile move under files as well, and the tests' includes follow.

Tests should pin the exit codes for each kind of bad rack: a range beyond the list gives usage, a slot holding another module gives failed, DeviceNet assemblies with `eds` give usage. They should check that `diff` still exits failed only when changes differ, that the DeviceNet EDS written offline carries the file's description and author, and that applying a rack captured from state changes nothing in the preview.